Several source files each keep their own private mutex under the same generic name, and this file also uses a generic name for its failure code. Each is fine alone, but the names collide or read ambiguously once files are compiled together into one translation unit, and they make logs and debugger output hard to tell apart. Every file's private state should carry a name that says which subsystem it guards, without any change in behaviour. The GGS4 entry points must keep returning the same codes and locking exactly as they do now.

This file wraps the software MIDI synth behind the GGS4 calls. An unnamed namespace holds a failure constant equal to 1, a mutex, a map from list number to MIDI byte images, plus an atomic file-check hook and gain. GGS4OpenDevice opens the synth and sets the open flag under the mutex. GGS4AddListFromFileA reads the file, runs it through the check hook or accepts a raw "MThd" image, and stores it under the lock. GGS4Play copies the image out under the lock and then starts the player outside it. Delete, clear and close also take the lock. Each failure path returns the constant.

The trouble is the names. The window, menu, GDI, input and presenter code each declare a `g_mutex` in their own unnamed namespace too, and the GDI code has a generic `g_objects`. Unnamed namespaces keep them apart only while each file is its own translation unit. If files are merged into one unit, as a unity build probably does, the second definition is a redefinition error. Worse, a use that is missed during a partial rename could quietly bind to another file's mutex. `kFailed` is generic enough to clash in the same way. So I give each one a subsystem prefix: `g_synthMutex` and `kSynthFailed` here, and matching names in the other files.

I could instead wrap each file's internals in a named namespace, or leave these files out of any combined build. A named namespace touches every reference anyway and adds qualification. Excluding files only hides the problem. A plain rename is the smallest change that makes each name unique and self-describing. I leave `g_list`, `g_check`, `g_gain` and `g_open` alone in this file. Whether they could clash with globals elsewhere still needs a look before anyone relies on a merged build.

The rename has to be complete inside each file, and the value of the failure constant stays 1, so callers comparing against nonzero see no difference. The lock scopes do not move. GGS4Play still releases the lock before calling into the player, and GGS4CloseDevice still stops the player before taking the lock. That ordering matters, because the player probably runs on an audio thread, and I do not want to change it as a side effect. In the GDI file both the mutex and the object set change, and every insert and erase has to follow.

For tests, the main check is that the project builds both per file and in any combined mode without redefinition errors. The behaviour checks should stay as they are. GGS4Play returns 1 for a list number never added, or when the device is not open. GGS4AddListFromFileA returns 1 for a null path, a missing file, or bytes that neither the hook nor the "MThd" check accepts. A successful add followed by GGS4DeleteListItem makes a later play fail again.